The purchase-return trading windows, namely the main return form, its add-lines dialog and its selection dialog, cannot be opened by class name because they are not registered with the module system. Users need to reach purchase returns the same way they already reach purchase orders and sales.

Right now registerWindows() registers the existing trading classes with modules::registerClass under their string names. That includes the sales family TF_Spxs_Add and TF_Spxs_Sele, plus the price caller hook. Anything that asks the module system for "TF_Cgth", "TF_Cgth_Add" or "TF_Cgth_Sele" finds nothing, so the return windows exist in code but are unreachable. The fix is to include the three cgth headers and register each class under a string identical to its class name, matching the convention the other entries follow. I'm not adding a registerPriceCaller call for TF_Cgth_Sele, because only the sales selector uses one. Whether returns need a price hook still needs checking.

Alongside this, the sales add dialog's copyIntoTarget moves to copyIntoDocument(F_Spxs, spxs::pendingPage(), pendingTarget()). That is probably a shared helper the return add dialog will reuse, and the sales path should keep behaving the same. A test should confirm that each of the three new names resolves to a constructible window, and that the existing registrations still resolve.